The raw archive does not yet reliably cover two ways data gets in: a download from the RD70 Kelvo device, and an import of an exported device folder. If those sources are not archived, a rebuild from the archive cannot reproduce their ECG rows and files, so the database is no longer fully rebuildable from what arrived. Each source should be archived as it came in. An RD70 archive should keep the identity the device reported. The same data arriving twice should be archived once. A rebuild should run each archive through its own import path and end up equal to the live data.

The raw archive tests already cover rebuilds that report what differs, archives killed mid-write that are not counted, and unchanged folders that are not archived again. The tests build a data directory, check `RawArchive::list` and `RawArchive::manifest`, and run the `rebuild --into` command, comparing `tableRows` of the live and rebuilt directories. Two entry points are probably not wired through the archive yet: `DownloadImporter::importDownload` for the RD70, and `ImportModel::onStartImport` for an exported device folder. Both write ECG data, so a rebuild that skips them loses rows. The production hooks still need a look. This test is what should hold them in place.

The RD70 is the awkward case. It has a fixed `RD70KelvoDevice::Serial`, and its identity comes from `RD70KelvoDevice::buildDevInfo` with a firmware string rather than from a file in the folder. To replay the download faithfully, the archive has to carry that identity. So I expect the archive manifest to list the two ECG record files plus a `dev.dat` written from the DeviceInfo the device sent. Checking that the manifest's keys are exactly those three names, sorted, pins this down. It also shows that nothing else from the temp folder leaks in. The `read` out-parameter has to come back true, so the manifest is really parsed and not just defaulted.

Deduplication matters because both paths can see the same data again: the same RD70 records downloaded twice, or the same folder imported twice. I run each path twice with identical content. Between the two RD70 downloads I recreate the `temp` folder, since the importer probably consumes it. I then expect exactly two archives in total. Their parent directory names should be `RAIMP` for the export folder and the RD70 serial for the download. The order I assert, RAIMP first and then the RD70, depends on how `list` sorts its results. I assume it sorts by path, and that needs checking when I run the test.

I close the database before listing and rebuilding. That way the CLI rebuild reads a settled store, and nothing the test still holds open gets in the way. The ImportModel is created against the `sources` directory and the data directory. I check `allDone()` after each run so that a failed import cannot pass silently as "nothing to archive".

For the rebuild, equal table rows alone are not enough. The ECG files on disk also have to be recreated where each import puts them: under `<serial>/ecg` for the RD70 and under `RAIMP` for the export. So I compare the sorted file lists of both folders between live and rebuilt. I also assert that the live folders are non-empty, so an empty-versus-empty match cannot pass. The CLI's last output line should end with "; equal", which is the same verdict the other rebuild tests rely on.

I also require at least four `tb_ecg` rows live. Two minutes come from the RD70 and `ecg({1, 2})` comes from the export, so four is the floor if both paths actually imported. I use "at least" rather than an exact count because the row format of `tableRows` may produce more than one line per record. Using a separate `rd70import` subtree under the test directory keeps this test's archives and data apart from the other cases.